The editor keeps a global scratch text, name_compare_tmp, that exists only to hold a copy of each soldier's name while checking for duplicates. It adds state to the editor globals, the reset routine and the header for no benefit. The duplicate-name check should compare names directly and the leftover global should go away.

Today name_found_in walks a WorldList, copies each element's name into the global name_compare_tmp, and then calls pf::text_equal against pending_soldier_name. The copy looks pointless, because text_equal probably accepts s->name directly. I still need to confirm that it takes a const text& or something compatible with the element's name field. If it does, the global is used nowhere else. It is declared extern in the header, defined next to the pending_soldier_* variables, and cleared in clear_editor_values, and all three go once the loop compares against s->name.

I'd rather remove the global than turn it into a local, because a local would still copy every name for no reason. I also need to grep the rest of the project for other readers of name_compare_tmp before removing the extern. A test should pin down that name_found_in still returns true when the name matches an existing entry and false otherwise, including when the list is empty. It should also check that clear_editor_values still resets the remaining fields.